A result can only be exported from a list of four-digit numbers. When the numbers exist as text (for example pasted or typed, separated by commas, spaces or newlines), there is no way to save them in the same text or CSV form. That text should export exactly as the equivalent numbers would. Groups that are not four digits should be kept as written.

Today `resultExportBytes(numbers, groupForms, format)` takes a vector of ints that are ascending and four digits. `ResultExportDialog` chooses Text or Csv from the file suffix in its own `formatOf`, then writes the whole file itself. To export a text of numbers I could parse it into ints in the caller and reuse that path. But that loses the leading zeros, and it either drops or distorts a group such as "01234". So the text needs its own overload that takes the digit groups as they stand. For four-digit groups, its bytes must match the int version. I will also move the suffix choice, the save dialog spec and the whole-file write into one shared result-file helper. That way the dialog and any text export cannot drift apart.

The tests should pin down a few things. Text with mixed separators and padding (" 0007,0120\n9999 ") must give the same bytes as {7, 120, 9999} in both Text and Csv. A five-digit group must come out verbatim, with CRLF line ends. Text that is only whitespace must match the empty number list.